When the profile file is damaged, a player's saved level can still be offered even though it did not survive intact. A value that is garbled, has trailing junk, is out of range or belongs to a list of impossible length gets loaded partly, or negatives are quietly turned into 0. The player then resumes a level they never left. Players that a cut removed from the file vanish without any word to the user. A saved level should be offered exactly as written or not at all. Withdrawing it should count as damage and be reported. Players lost from the file should be mentioned too.

Today RepairProfile withdraws a saved level only when GetLostValues says a value of that slot, or of an unknown place, went missing. Values that survive but are malformed are not checked. ReadStoredLevel only reports whether anything is stored. LoadLevelState clamps a level time, money, mana, workers, goods sold or slots bought below 0 to 0 and logs one line. The player's flag for a damaged profile considers the reader's damage and renamed players, but not withdrawn levels. Clamping is the wrong idea here. A clamped level is a changed level, offered as if the player left it that way. So I want whole-or-nothing: ReadStoredLevel returns valid false when any value is missing, does not read back exactly as the writer's "%d" writes it, or falls outside its range.

The checks need care. A level must be one of the game's 60. Amounts must not be negative. Each list must parse exactly, as decimals that fit 32 bits followed by "," with "#" after each group, and hold at most kMaxSavedRecords groups. Parsing stops at the first fault, so a huge garbled list costs little. save_level_task_group alone may be missing, because older saves lack it. A separate HasStoredLevel tells whether a slot claims a level at all, so the repair can tell a claimed-but-unreadable level apart from no level. RepairProfile then withdraws such levels, flags the store damaged and logs the player and key. It also records the slots GetLostUsers reports as cut, so the damage text can add a line for each lost player. The constructor's flag must include withdrawn levels. The comment on LoadLevelState loses its clamping promise.

A test should sweep damaged variants of a small profile. A read that changed anything must be flagged. Every player must keep a unique name. Any level offered must equal exactly the one its named owner left, and no one else's.